When a camera loses its discovery entry, the lost event carries the address the camera reports for itself, which can be 0.0.0.0. It should carry the address the camera was found and listed under, the reply's source. That is the address the host's handle, channel and service belong to. Name lookups should also be able to say which listed address matched.

Right now DiscoveryDB::decrementTimeout builds the Lost record from currentIp(), which reads the address out of the stored reply at kCurrentIp. The database, though, keys each camera by the source its reply came from. So a camera that reports 0.0.0.0, or reports some other address, is found under one address and lost under another. The host then can't match the loss to the handle, channel or service it set up.

The fix is to report entry->first, the key, and drop currentIp entirely. I could instead pick the key only when the reported address looks invalid, but a mismatch is wrong no matter what the camera reports. getByName gets an optional out pointer for the matching key. That way callers such as the thread's name lookup can return the listed address instead of decoding the reply.

The test should cover two things. A renamed camera listed under its source is returned by getByName with that key. After the sixth silent poll, it is lost under the source even when the camera reports 0.0.0.0.